When a listed preset file exists but cannot be parsed, choosing it is refused, yet the sound still dips. The panel only checks that the file exists before asking for the preset fade, so a broken file gets a fade for a switch that never happens. A refused preset should leave the audio untouched, whether it is chosen from the list or from a slot. To support this, callers of the preset manager need a way to learn that a load will succeed before the state is replaced, so they can act in between.

Today PresetManager::loadPreset and loadFactoryPreset each find the XML text and hand it to a private applyPreset. That one function parses the text, converts it to a state tree of the right type, keeps the carried-over properties, and replaces the state. The only answer a caller gets is a bool at the end, after the work is done. PresetPanel::loadAndFinish tries to guess success beforehand by checking that the file exists, then sets presetFadeRequested, then loads. An existing but unreadable file passes that guess, so the fade is requested and the load then fails.

I will split the load into two steps. readPreset and readFactoryPreset return the state tree, or an invalid tree when the file is missing or the name is not a factory preset. A private toTree does the parsing and the type check for both. The public applyPreset takes a tree that is already valid, and it now returns nothing because it can no longer fail. loadPreset and loadFactoryPreset become thin wrappers, so their existing callers keep the same behaviour.

I prefer this to a separate "is it loadable" query, which would parse the file twice and could disagree with the real load. On the panel side, readNamed keeps the current order: the folder file first, then the embedded copy for a factory name whose file is gone or broken. loadAndFinish requests the fade only once it holds a valid tree.

A test should feed the processor a tone and compare output levels. It should check that a listed but corrupt preset is refused both from the list and from a slot, with no alert-free dip in level, and that the selection and names stay as they were.